Across the code, the constant pi and twice pi are written several ways. Some places use std::numbers::pi from <numbers>, some use M_PI, and one test writes the literal out in full. M_PI is not standard C++ and may not be defined on every toolchain. We want a single shared spelling of pi and two pi that every file uses, so the code builds the same everywhere and reads the same.

In this file, make_tones and make_sweep build their sine arguments as 2.0 * std::numbers::pi times a frequency and time, or times an accumulated cycle count. Elsewhere the same product appears with M_PI. That is a POSIX extension, so on some compilers it needs a define before <cmath>. One test even spells out 3.141592653589793 by hand. I want one project header, base/numbers.h, with PI and TWO_PI in the kdsp namespace. This file would then include that header instead of <numbers> and write TWO_PI at each call site.

I could just switch the M_PI users to std::numbers::pi, but that keeps the repeated 2.0 * factor and still leaves no single place for the project's constants. The values must not drift. TWO_PI should equal 2.0 * std::numbers::pi exactly, so generated tones and sweeps stay bit-for-bit the same, and existing tests against recorded outputs should still pass without being touched. Every other file that uses <numbers>, M_PI or the literal needs the same swap, including the speech-like generator's raised-cosine code, which needs PI rather than TWO_PI.